The programmer board still waits on a process-wide clock that anything can swap out, so a test that wants to act in the middle of a chip operation has to install its own clock globally and then restore the old one. The wanted state is a board that holds its own clock. The run-input tests should then hook the pauses of only the board they drive, and put its clock back afterwards, without touching any global.

Today HookedDelays in the run-input tests takes the fixture's VirtualDelays and a hook. In its constructor it remembers CurrentDelays() as previous_ and installs itself with SetDelays. In its destructor it reinstalls previous_. Each Pause forwards to the virtual clock, and on the first pause and every 40th one after it, it calls the hook, so the test can press a button or post a timer while a run holds the thread. The link now takes its clock in its constructor and reads it through clock_ in WriteData and TimeLastWrite. SetDelays, CurrentDelays and ScopedVirtualDelays no longer exist. This helper therefore no longer compiles, and it would be pointless even if it did, since nothing reads the global clock any more.

The helper has to install itself on the board instead. I'll give it a ProgrammerLink& and call a setter on the board, SetClock, in the constructor. In the destructor it sets the board back to the fixture's clock_. That makes previous_ unnecessary: the clock the board had before is the fixture's virtual clock, which the helper already holds, so restoring clock_ is correct and needs no new getter. I still need to check that the fixture builds its link on delays.clock(), because otherwise restoring clock_ would quietly swap clocks. The helper must also stay scoped within the block, so the board never keeps a pointer to a destroyed object.

The two call sites, InputDuringARunHasNoEffectAfterIt and TheWindowsAreServedDuringARun, simply pass link first. Their assertions, such as the check that more than 80 pauses occurred, still prove that the hook ran during the run.